In the updater code, the release document fetched from the update endpoint (version, URL, signature, notes, platforms) is called a "manifest" throughout: the size cap, the parser, its header, local variables and the test helpers. The project also uses "manifest" for the per-plugin permission manifests, which have their own test suite, so the two ideas read as one when you search or read the code. The updater's idea should get its own name, "publication", across code and tests. Behaviour, limits and the error text users see must stay exactly as they are.

Right now the updater fetches a JSON release document, caps its body at MAX_MANIFIESTO bytes (1024 * 1024), parses it with interpretar_manifiesto from the manifiesto.h header, and compares its semantic version with the running one. The tests build these documents with a helper called manifiesto(version, resto), which sets "version" on a JSON object and returns it. There is one named test, UnManifiestoMasGrandeQueElLimiteSeRechaza, that checks the size cap through the /justo, /con-largo, /sin-largo and /sin-fin routes.

The trouble is the word. "Manifiesto" already names the permission manifests: that suite is called Manifiestos and checks sets such as the core: ones. Searching for the word brings up both subsystems, and a reader who meets MAX_MANIFIESTO in the updater can't tell at a glance which kind of manifest it caps. The updater's document is really a description of a published release, so I'm renaming it "publicacion" everywhere in the updater: the constant becomes MAX_PUBLICACION, the parser becomes interpretar_publicacion in a publicacion.h header, the local variable in the check path becomes publicacion, and the test helper and the size-limit test name change to match.

I considered keeping the updater's name and renaming the permission side instead. That is the larger and more public concept, though, and its suite name shows it is already settled. So the updater, the narrower user of the word, moves.

One thing stays on purpose: the error text. fallo_por_tamano still says "the update manifest is larger than the limit of {} bytes", and deserialization failures still say "failed to deserialize update response". Those strings are what users and logs see, and the tests compare against them exactly, so the test keeps building its expected message with the same wording and only swaps in the new constant. The header comment on chequear that mentions the body limit has to name MAX_PUBLICACION too. A few comments still say "manifest" in plain English ("The release manifest is a few hundred bytes", "answers 204 or a manifest"), and I'll leave them for now because they describe the format rather than an identifier. In this test file, casos_manifiesto and CasoManifiesto keep their names for now. They may deserve the same treatment later, but that belongs to a separate pass.

Besides the header and the implementation, the file that holds interpretar_publicacion and its header has to be renamed, and every include of the old header has to be updated. I'll grep the build files and any other includes for manifiesto.h so nothing still points at the old path. The permission-manifest suite has a test whose name says "Nucleo" while it filters on core: keys; renaming it to speak of built-ins ("Integrados") fits the same cleanup of names, and the test body stays as it is.

For the tests, the point is that nothing changes in behaviour. Every table case keeps the same inputs and expectations: the platform key first, the fallback key, missing url or signature, non-semantic versions, pub_date checks, equal, lower and pre-release versions compared numerically rather than as text, 201, 204, 404 and 500 statuses, and an HTML body that fails to parse. The size test still has to accept a body of exactly the limit when it comes without a length, and reject one byte more whether or not it comes with a length. The huge-version test and the HTTPS-only redirect test just use the renamed helper. If they all pass unchanged apart from names, the rename is complete.